The till registry, which tracks which tills are running and whether another program is still using the data, only works when the shop's data is a local database file. It relies on byte locks in a lock file beside that file. Now that a connection can point at a PostgreSQL server instead, there is no file beside it to lock. Tills on a server cannot register, the till list cannot tell live tills from stale rows, and the "another program is open" check cannot work. On a server, registration, listing and that check should behave as they do for a file.

Today `Presence::start` opens the lock file beside `c.path()` and takes a shared lock on byte 0. It inserts the till's row into `syj` and takes an exclusive lock on byte `id + 1` before committing, so no one sees the row without its lock. `all()` reads every row and asks `runningByLock` whether that byte is held, with the heartbeat time (`StaleAfter`) as a fallback. `anyOtherProgram` probes the same file. On a server source, `c.path()` is a "postgresql://" address, so `openLockFile` has nothing sensible to open and `start` fails with its "无法写入文件" message.

The server already has something that lasts exactly as long as a client's connection: session-level advisory locks. If a till holds an advisory lock keyed by its row id, the server drops that lock on its own when the program exits or the connection breaks. That covers what the byte lock covers for a file. I'll use the two-key form, with a fixed class number for the first key and the row id for the second, so these locks don't collide with any other advisory use. The number is arbitrary. The id has to be cast to integer because that form takes 32-bit keys, so very large ids would make the lock call fail. With sequential till ids that is a remote edge.

In `start`, I'll skip the lock file entirely when `c.isServer()`. Inside the same transaction as the insert, I'll call `pg_try_advisory_lock` before committing, which keeps the rule that a row is locked before anyone sees it. If the call returns something other than 1, or returns no result at all, `start` fails with a message naming the till, or with the connection's error text. `stop` deletes the row and then explicitly unlocks, so a program that carries on after stopping doesn't keep the lock.

To list tills, I won't probe each id. One query on `pg_locks` gets all granted advisory locks of our class in the current database. The database filter matters because advisory locks are per database and the view shows the whole cluster. The `granted` filter leaves out sessions still waiting. `all()` then marks a row running if its id is in that set. As a guard, it also marks this program's own till (`g_current`) running. If the `pg_locks` query fails, `all()` returns nullopt rather than reporting every till as stopped. On a server, liveness comes only from the lock set, not from heartbeat age, and no file descriptor is opened at all.

`anyOtherProgram` takes a source string, not a connection. For a server source it opens a separate probe connection with `setUpgradeOnOpen(false)`, so the probe never tries to change the schema. It reads the held set, removes `currentId()`, and reports whether anything is left. If the probe can't connect or read, it answers false, the same as the file branch does when it can't open the lock file. The other pieces of server support (`isServer`, `isServerSource`, `scalar` against PostgreSQL) come from the connection layer, which is changing alongside. I still need to check that named bindings and `cast(... as integer)` pass through unchanged there.

A test against a real server should pin down several things. With two connections, a till started on one shows as running in the other's `all()`. Closing or killing that connection makes it show as not running, with no wait for staleness. `anyOtherProgram` is true while another session holds a till and false when only our own is registered. A till started and then stopped no longer appears in the held set. The file path should behave exactly as before.